The AccessDatabase class's public interface offers IsOpen, CloseResult and Rewind, which nothing outside the class seems to need. Trim the interface to what callers actually use, so it is smaller and easier to keep consistent. RecordCount must keep restarting row delivery at the first row.

The header declares IsOpen, which checks impl_->mdb against null. It declares CloseResult, which only forwards to the Impl's CloseResult. It also declares Rewind, which returns early when no table is open and otherwise calls mdb_rewind_table and resets delivered. The only internal user of Rewind is RecordCount, which calls it before and after its counting pass. These three members widen the public surface, and the class does not need them for itself. I still need to check the rest of the project for outside callers before dropping them.

I will remove all three from the public class. Rewind moves into Impl, next to CloseResult, without the null guard. That is fine because RecordCount already returns 0 when impl_->table is null. IsResultOpen stays public. A test should confirm that RecordCount's count is right and that the next NextRow again starts at the first row. Any callers of the removed methods have to be updated.